Across the tests, the benchmark and the monitor-picture tool, the settings window object is named `frm`. That is a cryptic abbreviation that tells a reader nothing, and it is used both for locals and for the shared test fixture's member. Anyone reading or writing tests has to learn what `frm` means before the assertions make sense. The code should instead name the object for what it is, the settings window, everywhere it appears. Behaviour must not change at all: every test, the benchmark and the picture output should work exactly as they do now.

Today each start-up test calls `start()` and binds the returned `settings_ui::SettingsWindow&` to a local called `frm`. It then checks things like `frm.isVisible()`, `frm.diskInstance()`, `frm.translucentOpacityScrollBar->value()` and `frm.windowModeRadioButton(...)`. The fixture `test::SettingsFixture` holds the window in a `std::unique_ptr<settings_ui::SettingsWindow> frm`, and its destructor stops the sample timer through that pointer. Outside the tests, the benchmark's `wholeTick` and the monitor-picture `main` both construct a `SettingsWindow frm(program)` on the stack. So one opaque name covers three different kinds of use.

There is no bug to fix. The name is simply hard to read, and the meaning has to be picked up from context. A clear name makes lines such as `window.roundCornersCheckBox->value()` read as plain statements about the settings window. That is what these behaviour-style tests are trying to express.

I will not use one name everywhere. Locals become `window`, and the fixture member becomes `settingsWindow`. A `TEST_F` body runs as a member function of a class derived from the fixture. A local `window` would therefore shadow a member called `window`, which is confusing and likely to draw a shadowing warning. The current code already shows this pain: `OptionWordsInAnyCaseOrNumbers` has to write `test::SettingsFixture::frm.reset()` because the local `frm` hides the member. With distinct names there is no shadowing. I will keep the qualified `test::SettingsFixture::settingsWindow.reset()` in that test anyway, since it is still correct and makes plain that the test is resetting the fixture's window rather than a local. The second window in that test stays bound to `again`.

Besides the start-up tests, the sampling tests, the benchmark and the picture tool all need the local renamed. In the fixture, the member declaration and the destructor must change. So must whatever fixture helpers touch the member. `start()` and `monitor()` probably dereference it, and I should check each use so nothing still refers to `frm`. If I do this with a broad find-and-replace, I have to review the comments it touches too. The fixture's descriptive comment about "a settings window" is prose, not an identifier, and should still read naturally afterwards. Any other files using the fixture member also need a look.

Edge cases are few because this is purely a rename. Method calls must stay the same: `requestShutdown(settings_ui::ShutdownReason::ExitCommand)`, `onDisableBarFillClicked()`, `applyCompactMode()`, `sampleRates()`, `setFillPicture(...)` and `sampleTimer().stop()`. Only the object they are called on is renamed. The expected strings, numbers and messages in the assertions must stay untouched, for example the window title `"Oruvel v1.1.0"`, `QSize(154, 24)` and the opacity value 175. Otherwise the rename would quietly change what is tested.

No new test is needed. The existing suite is the check: it should compile with no leftover references and pass exactly as before. The benchmark should still build and run `wholeTick`, and the picture tool should still produce the same named monitor pictures. A clean build with shadowing warnings enabled would confirm that the split naming avoids the member/local clash.